The window benchmarks time a keystroke in Strength, but nothing times a keystroke in Constitution. That keystroke does more work: it refreshes the Constitution row and, for an accepted dwarf, the racial saving throw bonus. A slowdown there would go unnoticed today. I want a benchmark that types in Constitution for an accepted dwarf and fails if the row or the bonus does not update. It should be reported with the same per-keystroke budget as Strength, so regressions in that derived-field path show up.

The benchmark file already has keystrokeInStrength. It focuses a line edit, clicks keys in the loop, and skips with an error if the row's boxes do not show the expected values. It is registered in main's figure table with a 50e-6 second budget and two actions per iteration. Constitution goes through the same per-keystroke path, and it also feeds the racial saving throw bonus, so I am adding a sibling benchmark that follows the same pattern rather than folding Constitution into the Strength one. A separate benchmark keeps the two figures apart, so a regression in the racial-bonus path can be told apart from one in the plain row.

For the bonus to be computed, the sheet has to hold a dwarf whose race is accepted. I write "Dwarf" to Field::PCRaceT and "1" to Field::RAFLG before any typing. Then I type 1 and 2 so the box holds 12. Each iteration is a backspace, which leaves 1 with no bonus, followed by 2, which gives 12 and +3. Every iteration therefore flips the bonus on and off, instead of repeating a no-op. That makes it two actions, just like Strength.

After the loop I check CNSS for "80" and SVRB for "+3 vs magic and poison". If the sheet stopped updating, the timing would be meaningless, so in that case I skip with an error. Those expected strings are what I take the rules to produce for Constitution 12. If the rules format them differently, the check will flag it the first time it runs.

The header comment needs a sentence for the new benchmark. Main's table needs an entry with the same 50e-6 budget and a figure label naming the dwarf case.